Everything the menu extra host depends on sits in one catch-all `platform` directory and namespace: the AppKit shims, the run loops, the preferences stores and the default-router lookup. This bench harness, the soak test, the controller tests and the monitor host all reach into it, and every host has to pass a default router in by hand. We want these split into separate modules by concern. Hosts should get the default router as a process-wide installation, not a per-host field.

Right now this bench's `LoadedExtra` builds its `platform::MenuExtraHost` from a `Services` aggregate. That aggregate carries `runLoop`, `preferences`, `defaultRouter`, `log` and `recover`. The run loop, the preferences and the `FixedRouter` all come from the `platform` namespace. Its headers live under `platform/` and `platform/testing/`, and the bench's own client is included as `bench/BareClient.h`. The problem is that `platform` mixes unrelated layers. The host also takes the router as a constructor dependency, even though the router is really an environment-wide default.

I am splitting the code into `appkit`, `runloop`, `preferences` and `router`, with testing fakes under each module's `testing/` directory. The default router stops being a `Services` field. It is installed instead through a `router::DefaultRouterInstallation` that wraps whichever router the owner holds. I prefer this to keeping `defaultRouter` under the new namespace because other call sites would otherwise keep threading it through. Member order matters here. The installation has to be declared after the `FixedRouter` it references and before `m_host`, so the router is installed by the time the host is built and removed only after the host is gone. The include paths change too: `BareClient.h` becomes a local include, which probably needs an include-directory update in the build files.

The same edits apply to the soak test, the controller fixture and `Monitor`, which uses `ProcNetRoute`. Tests should check that a host built without the field still sees the installed `FixedRouter`, and that the installation is undone on teardown so fixtures do not leak into one another.